The texture test that checks reloading an image under the same texture number does not build. The way it builds the solid 4×4 red bitmap relies on multiplying a number by a string, which standard C++ does not allow. I want that test to build and run against the same red image so the reload behaviour is actually covered.

In LoadingANumberAgainReplacesItsImage, the red bitmap's pixels come from `16 * std::string("\0\0\xff", 3)` spliced into a 48-byte zero string with `replace`. `std::string` has no multiplication operator, so that expression probably fails to compile unless some project header defines one, and I'd rather not depend on that. The `replace` on a 48-byte buffer is also pointless once the repeated pixel is built directly. I'll build a local `red` string by appending the three-byte pixel 16 times and pass it to `bmpBytes(4, 4, red)`. That keeps the 48 bytes a 4×4 three-byte-per-pixel image needs. The explicit length of 3 has to stay, because the pixel starts with two NUL bytes that a plain C-string constructor would stop at.

The expected behaviour is unchanged: the test still writes red.bmp and wide.bmp and loads both under kScratch. While here, I'll split the long inner loop in loadChecker over two lines for readability, with no change in behaviour. The real check is simply that the file compiles and this test runs its existing assertions.